Running SQL from the admin SQL tab currently depends only on the tab itself to keep out users without the SQL right. The statement execution path should also refuse, with a clear message, whenever the current user lacks that right. It should change nothing in the database, because SQL statements can alter data directly.

Today the function that executes SQL, VoerSQLUit in the sqlconsole code, sets gelukt to false, takes a connection slot and runs the statements. It does not consult the user's rights. So the only guard is whatever the SQL tab does when it decides to appear or enable its buttons. Any other caller, or a tab left open after rights change, reaches the data unchecked. I'll put a HeeftRecht(RechtPositie::SQL, '1') check at the very top of VoerSQLUit, before NeemSlot. That way no slot is taken, and the function returns "Geen rechten om SQL-opdrachten uit te voeren." with gelukt still false. This keeps the tab's own check and adds a second one where the data actually changes, instead of relying on UI state alone.

In the framesql test I'll temporarily set Rechten to a string of twenty '5's with position 8 set to '0', so the console right is missing. I'll answer the confirmation with yes and press ToolButton13. The test pins down that exactly that message is shown and that the Proef row count stays 0. It restores Rechten right after the press, before those checks, and the existing run must still insert the row.